In the cue table, the text of each cue is drawn as plain text, so a reviewer cannot see which words the recognition engine was unsure of. They have to proofread every word of every cue. The doubtful words should stand out inside the text cell, with a highlight and a wavy underline that stay readable whether or not the row is selected. The amber bar that marks a cue with a problem also sits awkwardly over the text. It belongs beside the cue's number, with the tooltip still explaining the problem.

Right now CueTableView installs a single CueTextDelegate, and only on ReviewDocument::TextColumn. Its paint calls initStyleOption and then the stock QStyledItemDelegate::paint. If ProblemsRole holds a non-empty list, it then fills a 4-pixel-wide amber strip at the left edge of opt.rect. The delegate knows nothing about word confidence. The model already offers a DoubtfulWordsRole that returns a QList<int> of word indices, and every cue (a TDialog) carries its Text and a words vector. Nothing draws those indices, which is the whole gap.

To mark words I need character ranges, not word indices. wordPositions from cuewords.h maps cue.Text and cue.words to a start offset for each word. Each range runs from that start for the length of the word's text, capped at the text length. The style's item painting can't colour parts of a string. So I let the style draw the cell background, selection and focus by calling drawControl(CE_ItemViewItem) with opt.text cleared. I then lay the text out myself in a QTextDocument with no margin and opt.font. I use QTextDocument rather than hand-painting runs with QFontMetrics because wrapping over two lines matters here. The row height is two line spacings plus six pixels, and the document wraps for free once setTextWidth is given the width of SE_ItemViewItemText. I clip to that rectangle and centre the text vertically when it is shorter than the room.

Colours need care. The base text takes HighlightedText when State_Selected is set and Text otherwise, so selected rows still read correctly. Marked words get a fixed amber background and black foreground whatever the palette, plus a wave underline in a darker orange. That stays legible on both light and dark themes and over the selection colour.

Edge cases: any index that is negative, or not below both starts.size() and cue.words.size(), is skipped rather than trusted, since the role and the word list could drift apart. The end of each range is clamped to text.size() in case a word's text runs past the cue text. If the model is not a ReviewDocument, the list is empty, or the column isn't TextColumn, I fall back to the stock paint, so unmarked cues look exactly as before. The custom path takes opt.text, which probably comes from DisplayRole, and the offsets come from cue.Text. If those two ever differ, the highlights would land in the wrong place. I should check that DisplayRole returns the same string.

The problem bar moves. I set the same delegate on NumberColumn too, and draw the bar only when the column is NumberColumn. The bar no longer covers the start of the text, and the number column acts as the row's gutter. The editor parts of the delegate stay as they are. Because they are now installed on the number column too, I should check whether createEditor, or the key handling in CueTableView, assumes it only ever sees text cells. The header comment on CueTextDelegate needs rewording to say it also paints doubtful words and the number column's mark.

For tests, painting is hard to assert directly. A grab of the view should show no bar in the text column and a bar in the number column for a cue with problems. For a cue whose DoubtfulWordsRole names one word, a pixel at that word's position should carry the highlight colour. Out-of-range indices in the role must not crash, and cues with no doubtful words should render the same as the stock delegate.